The press test for the Vypocet window only checks that the fifth area gets its rounding correction. It never checks that the press leaves every other input alone, so a press that quietly rewrites some other field would still pass. The Dimenz window test needs the same stronger check. The total field is also never tested on a sum that single precision must round: 100.4 and 99.6 on two rows should show exactly "200". Finally, other tests pick scenarios by their position in the list, so adding one scenario silently points them at the wrong case.

Today, ReadsWhatTheUserSetAndShowsWhatThePressGives drives each scenario, presses, and checks the result boxes and shown texts. On the input side it only checks one thing: when `r.corrected_area5` is set, `Plocha_5` must hold that text. Nothing checks that the other areas, categories, slopes, station, type or measure fields still hold what the user set after the press. That is the real contract. The press may move only the one share that its rounding correction adjusts. I want to assert it in full. I build the expected inputs as a copy of the scenario's `PressInputs`, overwrite `areas[4].text` with the corrected text when there is one, and compare the whole window against that with `expect_reads`, which the first part of the loop already uses. The Dimenz window test gets the same treatment through `differences(w->vstupy_vypoctu(), after)`, so both windows state the invariant the same way.

Second, I want a scenario whose total depends on float rounding. Two own-description rows, "100.4" and "99.6", both in category 6 and slope 0, with the first station chosen, must make `TextCtrl16` read "200" and not some long tail of digits. The scenario's press side builds the same inputs with `row` and `choose_station` on a fresh Dimenz description. The shared loop then also checks the result texts and the untouched inputs for it.

Adding that scenario exposes a weakness. Several tests reach into the list with `scenarios()[7]` or `scenarios()[3]`, and only one of them has a comment explaining which case it means. Any insertion before those positions silently retargets them. I could place the new entry at the end, but that only hides the problem. Instead I add a lookup by the scenario's name, and the callers name what they want: the negative-area own description, and the case with no room for measures or green roofs. If a name is missing, the lookup records a failure with `ADD_FAILURE` and returns the first scenario. The test then reports the mistake clearly instead of indexing out of range or crashing.

The lookup, like the scenarios, lives in the anonymous namespace. I also let that namespace close at the end of the file instead of before the tests, so that everything in this file is local to it. Other test files are renaming their own helpers at the same time, so probably names were beginning to collide across the test binary. The now-unused `using dimensioning::kIntensiveRoofRow` inside `scenarios()` goes as well.

For the tests themselves, I need the full-input comparison to hold for every scenario. Where a correction happens, the expected inputs must carry the corrected fifth area and nothing else changed. Where none happens, they must equal the inputs as set. The second press must still add nothing of the first. The 100.4 + 99.6 case must show "200". The two retargeted tests must still see their two placement notices and their single-read behaviour, and the notice text must still name row 2.